When I pass --browser with a program name or path, a browser started locally still finds its program from VORNESK_BROWSER alone, and a missing program is always blamed on VORNESK_BROWSER. The chosen program should be used, and the error should name whatever chose it.

Today FindBrowser reads VORNESK_BROWSER itself, and TBrowser::StartLocal calls it with no arguments. So the program held in where_ seems to play no part when starting locally, and the not-found message hard-codes VORNESK_BROWSER. The options code already merges --browser and VORNESK_BROWSER into one choice through BrowserChoice. FindBrowser should therefore take that choice as a parameter rather than read the environment a second time. It also needs a namedBy string for the error. Both default to empty, so a bare call still falls back to the headless shell and then the full browser.

TBrowser keeps namedBy_ next to where_ and passes both on. Its new constructor parameter defaults to "--browser", and BrowserNamedBy supplies the real source. The callers that build TBrowser from options probably need to pass BrowserNamedBy; I still have to check those. The test should call FindBrowser with a name on PATH, check that the path comes back, and check the exact message for a missing path named by --browser.